On an OpenGL context older than 2.0, the shader functions are not available and the game crashes when it loads its shaders. Before the shaders are read, the game should check for this and fail cleanly. It should print a message naming the missing function and saying that the shaders need OpenGL 2.0.

Right now loadResources loads textures, initializes the weapon and ship arrays, and then calls readShaders straight away. readShaders and buildProgram use the GL 2.0 shader functions, such as glCreateShader, glShaderSource and glLinkProgram. On a context that does not expose them, these are probably null function pointers, so calling one crashes without explaining why. I want to check every entry point the shader code relies on, once and up front. That is better than guarding each call inside buildProgram, which would spread null checks through the shader loading and still fail only partway through.

The check should return the name of the first missing entry point, or null if all are present. loadResources can then print which function is missing and return false before it calls readShaders. The list has to cover everything the shader code calls, including the uniform setters and glActiveTexture. If some shader code calls another 2.0 function, that function still needs a look. It also needs a declaration in the header. A test should pin two cases: a fully populated context passes, and clearing any one pointer makes the check return that name.